The two job entry points in TSyncGoogle, Sincronizza and SincronizzaCreaAgende, each carry their own copy of the same preamble. The string-taking overloads parse the database list and log a bad document. The list-taking overloads try to log in and mark loginFailed in the summary when that fails. If one copy is fixed or changed, the other can easily be missed. I want both jobs to share one definition of these steps, so that they keep behaving identically. Nothing visible should change.

Right now both JSON overloads declare a problem string and call parseDatabaseList. They log the problem if it is non-empty and then forward the list to the matching DatabaseList overload. Both of those overloads start the same way: call Login(), and on failure set FSummary.loginFailed and return before looping over the entries. The two copies match word for word, and that is the whole issue. It is a maintenance hazard, not a bug.

I'll add two private helpers to the class. databasesOf(JSON) parses the document, logs any problem through FEnv.log and returns the list. loggedIn() calls Login(), sets FSummary.loginFailed on failure and returns whether it succeeded. databasesOf returns by value, so the local list is no longer const and can be returned without a copy; the caller binds it to the const reference parameter. I'm keeping both overload pairs rather than merging the two jobs into one routine. Their loops differ: one checks stopRequested and tracks served entries, the other reads settings per entry inside a try. Only the preamble is truly shared. The header needs the two declarations with short comments. The token setters elsewhere get the same kind of tidy-up, folded into a single keep helper.

Tests should pin down behaviour that stays the same. A malformed document still logs the parse problem and goes on with whatever list the parser returned, probably empty. A failed login still sets loginFailed and processes no entries, in both jobs. A successful login runs the loop as before.